Registering a new patient who looks like an existing one is tested only at the widget level. That test copies an existing patient's birth date and fills the editor fields programmatically. What is wanted is coverage of the path the registry clerk actually takes. The clerk opens the patients list from the menu, types a look-alike's names and a two-digit-year birth date, and confirms the duplicate check. The clerk then fills the registration card and finds the patient again by birth date. This matters because the suite should reflect real use.

The current test in the PatientsStandin suite, NewPatientAcceptedAsTypedIsRegistered, logs in as ADMIN and sets empty services. It reads the first Id row and copies its family, name, patronymic and birth date into the TfrmID widgets with setText and SetSDate. It sets a passport number and clicks TfrmId_Check's Ok through OnModal. It then checks that Id and Patient each have 61 rows, that one Id row carries that family with NewPasNum 123456 and series '45', and that the work list has one record. It drives widget members directly, so it never tests typing a date, the look-alike grid, the card, or searching afterwards. The fixed 61 is also tied to the current demo data size.

I am moving this scenario into an acceptance suite built on a shared fixture that goes through the menu and the labelled fields the way a clerk does. The look-alike keeps the demo patient's names but gets a different birth date, 17.04.65. The test should check that the field expands this to 17.04.1965. It should check that the duplicate window's grid has the headers shown to the clerk and lists the look-alike by its card number. It should check that the card accepts a registration type other than the posthumous one, and that the patient is found again by the four-digit date. Counts should be taken relative to the count before the test, not a fixed number. Once that suite exists, the old widget test is redundant, so I delete it and leave the other PatientsStandin tests alone.